When an archive cannot be written, for example because the disk is full, the error the user sees gives no reason. It reads like a generic archive failure, and a project that could not be written gets reported as unreadable. The user should instead be told the file routine's own explanation, such as "磁盘空间不足，不能写入“…”。", so they know what to fix.

Today EKARException holds a native error code, a message and a UTF-8 copy for what(). A write failure, such as code 46 from finishCommit or code 19 when the replacement file cannot be opened or committed, carries the file routine's errorString only as the detail folded into the message. Callers cannot tell "the disk is full" apart from a corrupt archive, so OpenProject sends every EKARException to ReportUnreadable. I don't want callers to parse the message. I'll give the exception a separate cause_ field that is empty for every other failure, with a Cause() accessor. WithCause returns a reference so the throw sites can chain it onto the constructor.

The throw sites in the archiver and stream code have to set the cause. OpenProject needs to branch on Cause().isEmpty(), and EProjectError needs a matching cause. A test should fill a small disk, at zero bytes and at a partial amount, with and without an existing file. It should check that Cause() equals the full-disk text for the path, and that no file or leftover is left behind and the old file stays whole.